Several allocation sites each call require_memory and then holding with the same kind, count and detail. The pairing is easy to get wrong or to forget at a new site. I want one helper that performs both steps, so that every large allocation is checked against the memory budget the same way.

Today holding() runs the allocation and turns std::length_error into throw_too_large. Separately, call sites for the image records, the EAD sums, the phase tables and the basis values call require_memory() first, repeating the kind, the count and sometimes the detail. That first check matters. An oversized request would usually be granted by the system and then fail slowly while its pages are touched, so it has to be refused up front. Relying on each caller to remember it is fragile.

I will add a template next to holding() that calls require_memory(kind, count, detail) and then forwards to holding(). Detail keeps the same default as holding(). It is passed as an lvalue to both calls, so a lambda such as cutoff_detail can be used twice. Only allocate is forwarded. I need to include <utility> for std::forward. Return type stays decltype(auto), so void allocators like the phase-table resize still work. Each call site then collapses to one call. A test could check that a count above the budget is refused before the allocator runs.